The test sources are formatted inconsistently. Some include blocks put the fixture header on its own and sort the rest differently from others. Wrapped arguments are aligned to the opening parenthesis, and several lines run past the column limit. The tests should follow one uniform formatting style, so that diffs stay small and reviews stay about substance.

In this gameplay end-to-end test, "Gdi.h" sits in its own block below <span>, apart from "E2eFixture.h". The continuation of showsTank's parameter list is aligned under the opening parenthesis. The EXPECT_TRUE for "the tank vanishes" runs long on one line. The fixture and the other test files have the same habits: system headers in a separate group, arguments aligned to the open bracket, and lines over the limit. The cause is probably the formatter settings rather than any one author. The fix is to apply one style everywhere, not to hand-edit this file.

The style I'm applying is the same in every file. Local quoted headers go together at the top, and system includes follow in one sorted block. Continuation lines get a fixed indent. Long streamed messages wrap before the <<. In the fixture, gtest and the POSIX headers merge into the sorted list, and "Png.h" moves up. I need to check that no header depends on being included after another. Nothing changes behaviour, so the existing tests just have to compile and pass unchanged.